Plots, reports and the generated catalogue document each write their output their own way. Some go through a temporary file beside the target and some through a ".part" file that is renamed into place. All of them should write a file whole, or not at all and leave any existing file as it was. Each promise should be kept once and described once, consistently.

Today the report writer's WriteThrough opens a QSaveFile on the target, hands it to the drawing callback and commits or cancels. WritePlot is documented as doing the same. The document tool passes a path to document::WritePdf that ends in ".part", then calls std::filesystem::rename on it, and cleans up when that fails. These are three places that write a file whole, and they don't all match. So every output will first be drawn into memory. A new plots::WriteRendered will then hand the bytes to files::WriteWholeFile. WriteThrough reduces to a call to it, naming "the report". WritePdf takes a QIODevice, so the tool can lay the PDF out into a QBuffer and fail before it touches the output.

The report header comment should stop describing the temporary file and renaming. It should point at files::WriteWholeFile instead. The note that a PDF needs a running QApplication stays. There are edge cases. A drawing that fails should give a message naming what was being drawn. A write failure should return WriteWholeFile's own reason. Tests should check that the file is unchanged after a failed render, and that a successful one writes exactly the rendered bytes.